Customer payment terms are only understood when written in full, such as 月末締め翌月末払い, or as a plain day count like 30日. Common short forms like 翌月末, 翌々月末払い or 翌月10日払い give no due date. With monthly closing invoices coming, those short terms should produce proper due dates too.

Today dueDateBy compares the trimmed rule against the two full phrases for next-month-end and month-after-next-end, then tries a pattern of one to three digits followed by 日 as days after delivery. Anything else gets no date. Customers commonly write just 翌月末 or 翌月末払い, and terms like 翌月10日払い name a day of the next month, so those invoices lose their due date. I'll accept the short month-end spellings as aliases in the existing comparisons rather than loosening them into a regex. For a day of the next month I'll add a regex for 翌月, one or two digits, 日, and an optional 払い. I'll reuse monthEnd(1) to get the next month and clamp the day to its length, so 翌月31日 from January lands on the last day of February.

A captured 0 must be rejected, because QDate would be invalid, so I require the day to be at least 1. A test should pin down the aliases, the clamping in a short month, the rejection of 翌月0日, and that plain 30日 still counts days after delivery.